Ending a process drag in the chart does not yet run the relation-line check. Afterwards a relation line can stay broken, and a drop that moves nothing still adds an undo step. Wanted: a drop that would leave a relation line unmendable is refused with message 5039 and changes nothing. A drop that changes nothing records nothing in the undo history. When the relation-line check acts, the selection is cleared.

As documented today, DragKoutei puts into the chart what CKouteiDragOutcome works out for the drag. That covers MoveKoutei with caller Drag, plus the push of what hangs on the moving end nodes when the move is later in time on the same rows. Every change is made on a copy that replaces the object it changes. It is recorded as one undo step and the selection is restored. Nothing in that contract runs the relation-line check. So a drag can leave relation lines in a state nobody verifies, and an empty drop still costs an undo entry.

I am adding the relation-line check as the last stage of the outcome, after the push. If a line cannot be mended, the whole drag is refused with message 5039 and nothing in the chart changes. If the check does mend something, nothing stays selected, because the old selection may no longer fit. Otherwise the selection is what it was. A drop with no net change must leave the undo history untouched. The header comment needs to state all of this. Tests should cover an unmendable line (message 5039, chart and undo unchanged), a no-op drop (no undo entry), and the check-applied case (selection cleared).